On Linux the serial port is opened shared, so a second program such as a terminal monitor can open the same device while a run is going and take some of the board's answers. On Windows a COM port is already ours alone. The port should be held exclusively while it is open and released when it is closed. If another program already holds the port, the open should fail, and the caller should be able to tell that the port was busy.

Today serial_open is documented as shared. On Linux it just opens the device, so nothing stops a second program from reading the same line. I plan to take the advisory flock that serial programs conventionally use on Linux, non-blocking, and map EWOULDBLOCK to EBUSY. I also set TIOCEXCL, which refuses later opens by unprivileged programs. Both apply only when isatty is true, so regular files and /dev/null stay shareable.

TIOCEXCL outlives our process while someone else keeps the device open, so there are several release points. serial_close must clear it and unlock. The path that fails to find a free slot must clear it too. An atexit hook has to clear it for any port still open at exit. The header needs serial_last_error_busy and the updated comments. Tests should pin down three things: a port flocked elsewhere is refused as busy; an open pty is held; reopening elsewhere frees the first port. They should also check that a regular file is never held and that a reopen after a read failure holds the port again.